A drawing or shape whose extension members include one named "extra" does not survive a save. On reading, "extra" is taken as the extension object itself, so the saved file is either refused when opened again or comes back with its members unpacked and reordered. Any extension member, whatever its name or value, should be written so that reading the file back gives the same members in the same order, for both the drawing and each shape, and whether they were read from a file or set in code.

Today Shape::to_dict hands its known fields and `extra` to merge_known_and_extra, and Drawing::to_dict copies `extra` and sets the known members over it. Either way every extension member is written flat next to the known ones. The reader, though, treats a member called "extra" as the extension object. So a user member of that name, such as a number, string or list, either gets refused or has its contents merged in as if they were extension members. The writer and the reader do not agree on what that one name means.

I would rather not change the reader or the format. I can write the data in the form the reader already understands. If `extra` holds a member named "extra", I build an object called "extra" that holds every member up to and including that one, then write the members after it at top level. The reader merges the nested object's members first and then the rest, so the order comes back as it was. The members before it have to go inside too. If they stayed outside, they would end up after the nested ones. When there is no such member, I keep the current path untouched. One helper, nest_extra_member, serves both to_dict functions, and it needs std::find_if from <algorithm>. Known fields still win in place, and since none of them is named "extra" they do not collide.

The tests should put an "extra" member between "first" and "last" at both levels. The value should vary: a scalar, null, a list containing "extra", an empty object, and an object holding its own "extra". The tests should check that the round trip is equal, that the key order holds, and that re-encoding gives the same bytes as the saved file. They should also cover a drawing built in code, with "extra" alone or last.